In headless mode, a client that streams data as fast as it can through one forwarded port should never starve other connections served by the same event loop. Today nothing checks this end to end. A bulk upload could take over its loop, and a chatty request/response connection sharing that loop would then stall until the stream ends. I want a headless end-to-end test for this. It runs with a single loop, so both connections must share it. It should show that a ping-pong keeps getting timely answers while a large stream is flowing, and that the stream keeps moving too.

The headless E2E suite already starts tarnwick against TestBackend instances and drives loopback clients. There is now a `--loops N` option, and it is only accepted together with `--headless`. With `--loops 1`, every port and connection lands on the same loop thread, which is the worst case for fairness. I probably depend on the loop giving control back after a few pieces of work from a busy connection. If a connection instead drained its socket until it would block, one fast sender could stall everyone else on that thread. I need a test that fails in that case.

The test configures two standard ports. The first goes to a sink backend in AnswerAfterEof mode, so it only reads and does not write back while the stream runs. The second goes to an echo backend, which greets with "echo:". A background thread sends 256 KiB chunks on the bulk port in a loop until told to stop, and keeps an atomic count of bytes streamed. On the main thread I first read the greeting. Then I use WaitUntil to wait until more than 64 MiB has streamed, so the stream is really saturating the loop before timing starts. After that I run 200 ping exchanges, each with a 2s receive limit. I read the sink's receivedCount(0) before and after the exchanges to confirm that bytes actually reached the backend during them. Otherwise the test could pass because the stream had stalled and the loop was idle.

There are some edge cases. The stop flag must be atomic, and the sender must end if send fails. I must join the sender before asserting so no thread outlives the fixture. A failure should print tarnwick's stderr. The atomic and thread headers and WaitUntil need including. The test pins down two things: every exchange is answered in time, and the stream's byte count grows while the exchanges run.